Two places decide what a change of the record log means: the journal, which writes only the newly recorded lines to disk, and the log box, which inserts only the new lines at the top instead of resetting its whole text. Each works this out with its own hand-written check. The log box also has a special rule for a CR in front of an LF. The two checks can drift apart. I want SharedText itself to answer "what single piece was put in front of this older text, judged by storage alone", plus a variant a line box can use. Tests should pin both answers across the usual changes of the log.

The journal's logReplaced currently returns early unless after is non-empty and after.rest() is the same storage as before, and then journals after.frontPiece(). LogBox::replaceText repeats that test. It adds one more condition: it builds a splitsLineEnd flag for a piece ending in '\r' in front of an old text whose front piece starts with '\n'. If the flag is set, it falls back to SetWindowTextW with the whole text. The same storage question is answered twice in slightly different shapes. The CR/LF rule lives only in the UI. So neither caller can easily be tested on its own.

I'm moving the question into SharedText. pieceInFrontOf(older) gives the head piece when head_->rest is exactly older.head_, and nothing otherwise. This is a pointer comparison and never compares text. linesInFrontOf(older) builds on it and returns nothing in the CR-before-LF case. The journal takes the first, because it appends bytes and a split line end is harmless there. The log box takes the second. I could have put the CR/LF rule into the one function, but that would stop the journal from recording such a record. I could also have left each caller with its own check, but that is the duplication I want gone. Returning an optional string_view keeps both answers cheap.

The edge cases are what the tests must pin. A record on top of the log gives the piece, and so does a first record on an empty log. An equal text in other storage must give nothing, because the answer is about storage and not content. Two pieces stacked on top give nothing, since rest is then not older. An unchanged log gives nothing, since its own rest is not itself. A cleared log and a wholly replaced text give nothing. "a\r" in front of a text starting with '\n' gives the piece, but not as lines. "a\r" in front of an empty text is fine as lines, because the empty-older check guards the frontPiece().front() access.

In the test file I'll write these as a parameterised suite. Each case carries a name, the older text, the newer text, the expected piece or null, and whether linesInFrontOf agrees. A PrintTo prints each case by its name. When no piece is expected, both functions must give nothing. That keeps linesInFrontOf from ever returning more than pieceInFrontOf. Whether the piece can be empty depends on how SharedText's operator+ treats empty pieces, which the existing empty-piece test covers. Both callers then switch to the new functions.